The pixel-comparison loop in the measured-rate marker test (CalculatorPageTest, MeasuredRateMarkerAndText) nests two loops and an if around a gtest assertion with no braces. That is hard to read and easy to break when edited. It should follow the braced style, with the test checking exactly what it checks now.

The loop walks every pixel of the plot buffer after the marker is drawn. Where the Manhattan distance from the marker centre is strictly greater than CTabCalculator::kMeasuredRadius, it asserts with ASSERT_EQ that the pixel matches the one in the buffer before drawing. Pixels at exactly the radius or closer are skipped, because the marker may change them. Stacking for, for and if around a gtest macro without braces invites dangling-else mistakes, and some compilers may warn about that form. It also makes any extra statement added later quietly fall outside the condition.

I am only adding braces to each level, not restructuring the check. The strict comparison, the bound, the coordinates streamed into the failure message and the early exit of ASSERT_EQ all stay as they are. This sits alongside a broader tidy-up, where the repeated --interval parsing moves into one shared PollPeriod helper. No new test is needed. The existing test should simply still pass, with the same pixels compared.